The session log tests build a ranged search header ("Between:" ticked) field by field, and the same six or seven assignments appear in more than one test. This makes the tests long and hides what each one is really about: the mask, the dates, the limit and the order. Please make these tests build such headers in one short, readable step. The header lines, summaries and escaping must be written exactly as they are today, and every expected log text must stay byte for byte the same. Only the tests' readability should change.

Right now two tests each declare a local SessionLogHeader and assign mask, useBetween = true, startDate, endDate, limit and, in one of them, order, before passing it to LogSearchHeader. The block-ordering test uses "  Mixed & Case " with the 1998 range, limit 2000 and order 0. The escaping test uses a mask with a backslash, a pipe and a trailing newline, a start date ending in a carriage return, and limit 20, and it never sets order. Only the values differ. The file already has a small WriteBlock helper for the unranged header, so a file-local function next to it that takes mask, start date, end date, limit and order and returns the header fits the file's style. I prefer that to a fixture or a builder because the tests are plain TEST cases and the helper needs nothing else.

The helper takes the strings by value and moves them into the header, so literals go in without fuss. The helper always ticks useBetween. That is why I'm naming it for the ranged case and keeping WriteBlock for the unticked header.

The one subtle point is order in the escaping test. Because that test never assigned it, it used whatever SessionLogHeader defaults to, but the helper needs an explicit value. I plan to pass 1. Before I do, I have to check the struct's default and how the header line prints order, so that the test's expected text stays valid. If 1 differs from the default and order shows up in the output, the expectation would silently change meaning. The escaped mask and the "\r" in the start date must still reach the log as the test expects, so the existing assertions stay untouched and remain the check that nothing changed.